Force volumes (.spm force maps) have no proper home in the app. Opening or double-clicking one treats it like an ordinary curve file, and there is no way to browse its grid of curves. I want a force map window that can be opened from the Fit menu, from a double-click on one of a volume's curves, or by opening the file itself. Each curve in it should be a click away. From there, a fit's details should be able to show the curve and its fitted curve, not only the readouts and residuals.

WindowServices is the interface windows use to reach each other. Today it offers fit services: AskFitSettings, ShowFitDetails, ShowFitResults, FitSelected and FitSourceFolder. Nothing opens a force map. ShowFitDetails only covers readouts and residuals. I add ShowForceMap(over, path) under its own "Force maps" heading. The path may be the volume file or one of its curves written as "FILE[row,column]". When the file is not a force volume, a message appears over the caller. The hub creates the map window lazily, resolves a curve path to its file with MapFileOf, and shows and raises the window only when Open succeeds. The hub's destructor has to reset that window first.

For the fit details I give ShowFitDetails a withCurve parameter that defaults to false. Existing callers keep their behaviour, and the map window can ask for the curve plot. The same default goes on WindowHub's override and on FitWindows::ShowDetails, so calls through either pointer type agree. MainWindow gets a menu item, double-click routing and OpenPath handling. Tests should pin down that a non-map path opens no window, that a "FILE[r,c]" path opens its file, and that the default keeps the old details view.